Every module opens the same way: it loads the icon image, sets it as the window icon, and sets the window title. Each module spells out these steps itself. The Notepad command line for viewing a report is also written out by hand in several places, and the command parser keeps its own copy of the program path. Each module should get this behaviour from one place, so the modules stay consistent and a change to the path or the opening steps happens once.

Right now reportPrintModule keeps an I_l member in ReportPrintVars only to hold the icon handle. It runs three numbered steps, 2002 to 2004: loadImage on "icons\\lumivar.bmp", icon, and title. The chart print, chart screen, data editor and setup modules repeat the same three steps, each under its own step numbers. At step 2171 the module builds "%SystemRoot%\\system32\\notepad.exe " plus "graphs\\" plus the chosen file name. PFSLP builds the same string, and parseCommand has its own kNotepad constant that has to match it. If these copies drift apart, the parser stops recognising the command. So I want one helper in module_steps, windowIconAndTitle, that takes the Program, the image path, the title and the first step number. Passing the first number keeps each module's existing numbering, which error reports and handlers probably rely on.

For the command, I'll put kNotepadProgram and notepadCommand in platform/commands. The parser and the builders then share the same constant, and a built command always parses back as Kind::Notepad. Once the handle is local to the helper, I_l is no longer needed in the vars struct, and the module needs two new includes. Tests should check that notepadCommand of "graphs\\x y.txt" parses to Notepad with that exact target, blanks kept. They should also check that the helper still goes through the three step numbers starting from the one given.